The run vocabulary test, which is meant to cover quick profiles, stages and senders, also checks name parsing for the run end cause enum and pulls in that header. Each test should cover only its own vocabulary, so that coverage should leave this test.

Right now ProfilesStagesAndSenders ends with two assertions that belong to a different type. One checks that json::enumFromName<RunEndCause> accepts "tester". The other checks that it rejects "Tester", so the lookup is case-sensitive. Those checks force this file to include protocol/run_end_cause.h, although nothing else here uses it. The test's name and its other assertions are all about profiles, stages and stageSenders. I'll drop the two enum checks and the include, and leave the stageSenders expectations for forward, reverse and duplex as they are.

I'm trimming the UDP control round-trip test in the same way, dropping its out-of-range port check (65536 must throw ProtocolFailure). It is probably better kept with other decode-failure cases. I still need to confirm that the exact "tester" match, the rejection of "Tester", and the 65536 port failure are covered somewhere else, so those behaviours stay tested.